The painting render manager test fake no longer matches the render manager interface: both texture-render calls now take two more trailing arguments, a float pointer and a flag. The fake has to build again and keep recording the same requests and painting the texture.

Today `PaintingRenderManager` overrides `RenderLayerToTexture` and `RenderSequenceObjectToTexture` with signatures ending at `layerPicture`. Each one appends the object's ID, frame, resolution, `stopEffect` and `layerPicture` to `requests` and then calls `Paint` on the texture. The `project::AbstractRenderManager` virtuals now end with an extra `const float*` and `bool`. With `override` on both methods, the fake fails to compile until it matches.

I'll add the two parameters to both methods and leave them unnamed. The fake doesn't use them, and naming them would only bring unused-parameter warnings. I'm not adding them to the recorded request. Existing assertions compare only the five fields, and widening that struct would ripple through every expectation. If a test later needs to check what is passed in these slots, recording can be added then.

Other fakes or implementers of the render manager interface probably need the same treatment, and that still needs a look. The test that matters is the existing one: these tests compile and still see the same requests and painted textures.